Several tools that drive the Mirtil plug-in each keep their own copies of the plug-in's error codes, preference section and keys, plug-in group name, and preferences-dialog item numbers. The copies already disagree on names, and any change to the plug-in can leave one of them stale without notice. Every tool should take these values from one shared definition of the plug-in's names.

This header declares its own constants for the plug-in's error codes ('!MEM', 'PARM', 'CANT', '!IMP', 'STOP', '!MSG') and for the preferences dialog items: OK 1, Cancel 2, steps 1000, delay 1001, in-place 1006, sweep 1007. The CLI session repeats the dialog items, some under other names such as kOkButton and kCancelButton. It also has its own plug-in group name "ORVoMirtilPig" and an about-box text item. The validator hard-codes "Mirtil"/"Type" and the real-valued keys like "Mir-Cnj-XY". Nothing ties any of these to the plug-in, so drift would go unnoticed. I will include a shared MirtilNames.h and delete the local copies. kInjectedErr ('VFLT') stays local because it belongs to the validator, not the plug-in.

Callers switch to the shared names: kStepsItem, kDelayItem, kInPlaceItem, kSweepItem, kOKItem, kCancelItem, kOutOfMemoryErr, kBadParameterErr, kNoArtInRegionErr, kUserCancelledErr, kMirtilPrefsSection, kMirtilTypePref, kMirtilSweep and kMirtilInPlace. I still need to check that each shared value equals the local one it replaces, in particular that kNoArtInRegionErr is '!IMP' and kUserCancelledErr is 'STOP'. If not, answersForTheFault would quietly change meaning. A test should confirm that the fault scenarios and the options OK/Cancel scripts behave as they did before.